When a batch run meets outputs that already exist and runs with more than one job, the "replace this output?" questions and their "-> yes"/"-> no" answers show up on stderr right away, out of turn with the notices that are held back and shown in file order. So the console transcript of a parallel run differs from the same run with one job. The transcript should be the same whatever the job count, with each file's question shown in its turn among the other messages.

Today JobPort keeps plain notices in a QStringList, and FinishJob replays them in file order. A yes/no question skips that list and goes straight to the run's asker on the run's thread. On the console nobody is really asked. The answer comes from choices_.overwrite, and ConsolePort::ShowMsg prints the question with " -> yes" or " -> no" at once. With --jobs 2 that printed line lands wherever the worker happens to be, ahead of earlier files' held notices.

I don't want to hold back every question, because an interactive window must still ask the user at once while the output is being created. So the sink should say whether it already knows the answer for a question, and I'll give MessageSink a SettledAnswer. ConsolePort returns its overwrite choice there, and its ShowMsg uses the same value, so the answer can't drift. JobPort then takes a settled answer immediately and records the question in its list, now a list of messages each marked as question or notice. If no answer is settled, it still asks the real window live. FinishJob replays each message with its question flag, so ConsolePort prints the question and its answer in file order. The default SettledAnswer for other sinks probably needs a look, so that GUI windows keep asking.

For the test, the fixture needs a way to keep the outputs between runs so that the second run finds them. I'll run once to create them. Then I'll compare --jobs 1 against --jobs 2, with and without --overwrite, requiring identical stderr and stdout. I'll also check that five answers of the expected kind appear, and include the non-wave file so its notice sits between the questions.